The start-up, settings and menu code mixes naming styles. Some calls are Italian (load settings, create folders, the Windows folder for fonts), some are capitalised in the old style (the folder getters, the menu's font fitting, the app's entry call), and the rest follows the project's camelCase English. The app object's entry call reads like a second `main`. Tests written against this code are hard to follow. I want these names to read as consistent English camelCase. A profile's input mode should also be settable by meaning instead of by a bare number. What users see must not change: the Italian messages, file names and folder names stay exactly as they are.

Today the hardening tests reach the application through a mix of names. `CartellaWindows()` gives the folder whose `fonts` subfolder receives `indis1.ttf`. `SettingsFolders::UsersFolder()` and `DataFolder()` locate the profile and the pupils' work. `CaricaImpostazioni()` reloads the profile. `Velmora::Main()` runs start-up. `FormMenu::FitButtonFont()` sizes the menu buttons. Elsewhere the same tests already use camelCase English, for example `saveSettingsOrWarn`, `readMePath`, `startButton` and `currentForm`. So a single test body switches style from line to line. `Main` is also easy to confuse with the process entry point, even though it only returns whether start-up went ahead.

The fix is a straight rename with no change in behaviour. `CartellaWindows` becomes `fontsParentFolder`, which says what the tests use it for. The folder getters become `usersFolder`, `dataFolder`, `settingsRoot` and `programSettingsFolder`. `CaricaImpostazioni` and `SalvaImpostazioni` become `loadSettings` and `saveSettings`. `CreaCartelleImpostazioni`, `CreaCartella`, `EsisteCartella`, `EsisteFile` and `InstallaFontCorsivo` become `createSettingsFolders`, `createFolder`, `pathExists`, `fileExists` and `installCursiveFont`. `Velmora::Main` becomes `start`, and `FitButtonFont` becomes `fitButtonFont`. I could leave thin aliases under the old names for a transition. But all callers live in this project, and keeping both names would preserve the inconsistency I want gone. So every call site moves at once: this test file, the settings-folder and start-up tests, and the user-list tests, plus the production code, which still needs a careful sweep.

I also want the tests to stop writing `InputMode = 2`. A named `setInputMode(InputMode::Automatic)` on `ProfileSettings` states the intent. The damaged-profile test and the user-list test set up a "switch user" profile that way, and the value 2 probably means automatic scanning. The raw `InputMode` field has to stay writable, though. `AnUnknownInputModeLeavesTheMouseWorking` deliberately stores modes the program does not know, and it reads back `appState().Settings.InputMode` to confirm the profile keeps what it holds. A typed setter cannot express an out-of-range value, so that test keeps assigning the field directly.

Several things must stay Italian because they are what users and teachers see on disk or on screen. These include `_predefinito.ini`, the `.danneggiato` and `.danneggiato2` copies, `lista.txt`, `ImpostazioniProgrammiZerla`, `utenti` and `dati`, and message fragments such as "non sa leggere", "cartella" and "non potranno essere salvate". I leave test names like `EsisteCartellaSeesFilesAndFolders` and `CreaCartellaWritesTheReadMe` alone too. Renaming them would churn the test history without changing what they check.

The renamed `fontsParentFolder` must still end with a slash, because callers append `"fonts"` or `"fonts/indis1.ttf"` directly, and a test already asserts `endsWith(u'/')`. `start()` must keep the same return contract. It returns true when start-up proceeds, including with a leftover or garbage lock file. It returns false for a second instance while one runs. The includes in the start-up test file probably need updating where declarations move, such as the catalogue, exercise window and form-name headers.

Since behaviour is meant to be identical, the existing tests are the check. The damaged-profile copies, links never written through, lock handling, the once-per-run font and profile-name messages, and the read-me being rewritten when a folder is recreated should all pass unchanged apart from the names. If the setter stores anything other than what the old assignment stored, the user-list and damaged-profile tests would not catch it, since they compare whole settings objects and serialized profile bytes that are built with that same setter on both sides.